Two source files in the mirel_varno protocol code each keep their own private table of variable numbers in an anonymous var namespace. MeasuringAlgorithm = 21 is defined in both. The copies can drift apart, and a number changed in one file will silently disagree with the other. The variable numbers should be defined once and shared by both files.

Right now this file declares a var namespace inside its unnamed namespace. It holds constexpr uint8_t numbers such as Variable9, MeasureValue = 16, Status = 24, Address = 29, Version = 30 and AlgorithmValue0 = 34, whose comment says time and accuracy follow, 5 per algorithm. The other file has its own var block with ChangedParams, AlgorithmCount, ParamCount, ParamName0 = 112, StatusText = 251 and others, and it repeats MeasuringAlgorithm = 21. Two hand-kept lists of the same device variable space are the problem.

I'll move both sets into one header, protocol/unitvariables.h, include it in both files, and delete the local blocks. Plain renaming inside each file would keep the duplication. The shared names must not collide. MeasuringAlgorithm should appear once with value 21. The mixed types need care, since AlgorithmFirstText0, ParamName0 and ParamValue0 are uint32_t while the rest are uint8_t, and they may rely on that for wrap-safe offset arithmetic. The header probably has to keep each type as it was. Existing uses refer to var::X, so the header's namespace placement should let var::X still resolve from both files. A test should check that each constant's value is unchanged, especially 21 and the uint32_t ones.